`lyntctl pad` should report what actually happened to the pad it asked for. Today it cannot tell a caller whether the favourite played, whether the player stopped, or why nothing happened. The possible reasons are a position beyond the favourites, a clip whose file has gone, a cloud clip still to be fetched, or a player that will not start. Scripts need a truthful status. When the request fails, the user should see the same tip a click on the pad would give.

The sound page can already play a favourite through PlayFavourite. That method only returns a bool, which the test shows is false for a position beyond the list. It goes through ClickPad, so a bool is all the control side could learn. I want a method that the executor's pad player calls directly on the UI thread and that returns an outcome. A stop request stops the player and reports that it stopped. An index at or past Favourites().size() reports that no such pad exists. A real pad resolves its clip with ClipForPad. I check whether it is a cloud clip with no downloaded copy, or a file clip whose path is no longer a regular file, and I check this before clicking, because ClickPad already shows the user the failure tip. I reuse ClickPad rather than re-implement playback, so a request behaves exactly like a click. A false return is then classified as Fetching, ClipMissing or Failed. A NoPlayer outcome is reserved for when the page or window is gone, and that is decided in main's closure.

The page test should pin down several cases. Pad 1 plays and names 小哄笑. Stop halts the player. The size of the favourites list is NoSuchPad. For a local clip, I add it as a favourite, delete its file, and check that playing it gives ClipMissing, leaves the player stopped and shows "播放失败". With refuseStart set, the result is Failed. The executor test separately maps outcomes to status codes.